When telemetry is loaded from a SatNOGS export, the name of the station that heard each frame is lost. The export carries an observer for every reception, in both the pipe-separated text form and the JSON form, but the records in the store have no station, so an InfluxDB export cannot tag points by station. Each record decoded from a SatNOGS file should keep its reporting station's name, with surrounding blanks removed, and receptions without an observer should have none. Large files must stay as fast and lean to load as they are now.

Today the reader parses each kept line into a Reception, hands its stamp to the store and decodes its frame, but no station ever reaches the store. JSON objects pass only "timestamp" and "frame" through the splitter's callback into addObject, so an observer field is read nowhere. Loading has two routes. While holding, each kept frame is copied into a compact HeldFrame in bulk chunks and decoded later by decodeLastFirst. Otherwise decodeFromEnd reads the lines back from the device and parses them again. Both routes need the station.

For the text form I assume Reception gets a station view filled by the line parser; that still needs a look where lines are split. For JSON I widen the callback so JsonArraySplitter passes the observer bytes too, and addObject stores them trimmed. The splitter has to pull that field out of each object. That change is outside this file, so I need to confirm that it reports an empty observer when the field is missing.

HeldFrame is the costly part. There is one per kept frame, and its size is chosen so that millions of frames fit. A QString in each would add a heap-owning member and a string copy for every frame. Instead I give each distinct station a std::uint32_t number, with 0 meaning none, and keep the names in a vector indexed by number. The vector starts with an empty entry so that number 0 lines up. A QHash from the raw bytes to the number finds names already seen. Exports tend to hold runs of lines from one observer, so I also remember the last station and its number and skip the hash when the next line matches. Then stationName hands back the shared QString, and every record from one station reuses it.

decodeFromEnd parses lines again, so the station bytes are at hand there. Converting them from UTF-8 on every line would still cost an allocation each time. A small cache that keeps the last field and its QString, and rebuilds it only when the field changes, handles the usual runs cheaply. In both routes I call store.setStation with store.recordCount() right after decoding, and only when a station is present. I still have to check that this index names the record that decoding just made, and that nothing goes wrong when decoding adds no record, for example when a duplicate reception is folded into an existing one.

Edge cases: an observer made only of blanks trims to empty and maps to 0, so its record gets no station. Names that are not ASCII go through fromUtf8 the same way in both routes. The hash is keyed on the trimmed bytes, so " W1AW" and "W1AW" become one station. The last-station cache compares against the stored copy, not the reader's buffer, so a reused buffer cannot fool it.

The test should load a SatNOGS text export through readSatnogsDevice with several stations. One station should hear several frames in the same second. One frame should be reported by two stations, so it stays one record. The test then checks the record count, the number of points in InfluxDB, and the exact set of station tag values. It should include a station name with a backslash, which the export turns into a fullwidth reverse solidus, so the tag-escaping path is pinned down too.